The spacing made when the writing script changes is decided by bare script numbers (0, 1, 2, 3) and comparisons such as "a < 2" or "a > 1". That hides what each branch means and breaks silently if the codes ever move. Each case should say which scripts it covers, with the same spacing as today.

ChangementEcriture compares the previous script, EcritureAvantLatin, with the new one, EcritureNouvelle. It prints a Latin-sized space when going between the two letter scripts, or from a glyph script to a letter script. It adds a word space between the two glyph scripts. Otherwise, when leaving a letter script, it advances by the font size. The rule is really "Latin and A.P.I. write letters, Velmor and Dorvane write glyphs", but it is written as numeric ranges. The rest of the layout code is moving to named Ecritures constants, so this function should too. I'll add a small local lettres test for "is Latin or A.P.I." and write each branch with it or with the named glyph scripts, rather than keep the range comparisons.

For codes 0 to 3 the new conditions give the same result as the old ones, assuming the mapping Velmor 0, Dorvane 1, Latine 2, API 3 that the switch in ChoisirEcriture suggests. A code outside that range would behave differently: "a > 1" would have counted a higher code as letters, and "n > 1" a higher new code as letters. Those values probably never reach this point, but it needs a look. A test should go through every ordered pair of the four scripts, compare the resulting PosX with the current behaviour, and check that nothing happens while CollageEnCours is set.